The "selected member, no choices pending" check and the lookup of where an object sits in a location list are private to the location actions, so other actions would have to copy them. Action targets also cannot be picked inside a browsing loop.

Right now ActorWithoutPendingChoices lives as a local helper in the location-actions file, next to FireLocationEvent. BtnPickupClick finds an item's place in here.Items with its own std::find_if over lying.get(). Meanwhile Holds in this file only accepts a std::vector of std::unique_ptr and runs a separate std::any_of. I'll move ActorWithoutPendingChoices here beside ChoicesPending and declare it in the shared header. I'll also add a header template PlaceOf that returns the place of the object or the list's end. Holds becomes a comparison of that place against end, and the pickup code calls PlaceOf. Since both go through PlaceOf, a lookup helper can't fall out of step with the others.

TTargets::Choose goes through GameClient().ChooseFromPlainList, which probably turns the play controls off during the wait. A browsing loop already keeps them off with TPlayControlsOff, so I'll add Browse, which goes through BrowseList instead. Both share a private Picked that checks the index bounds, that the actor is present, and that LiesIn still holds. Because of that, BrowseList's declaration has to move above TTargets, and the header needs the algorithm and memory includes. Tests should pin down that -1 and out-of-range picks give null, and that an item gone from the location gives null.